When someone sets the system clock, the player's idea of the server's time jumps along with it until the next server time check corrects it. Schedule blocks, the hand-over between days and the view all see that jump, and a restart in the meantime brings it back from the stored correction. The server time should stay steady across a clock change, and the saved correction should follow.

Today the clock-change event's handler in CApplication::Start only loops over m_instances and calls each instance's OnSystemClockChanged. The server-time offset is left as it was, so server time (system clock plus offset) moves by the full step. CServerTimeCheck notices the step through SystemClockJumped in Tick, resets its clock reference and asks the server again, but anything that reads server time before that answer arrives sees the jump. I want the correction to absorb the step first, before anything reads server time. Then the instances' time checks only confirm or fix a value that is already continuous.

So I give the handler its own method, CApplication::OnSystemClockChanged, and declare it in the header so tests that step a loop-time clock can call it the way the kernel event would. It reads GetServerTimeOffsetMs, calls TakeSystemClockStep, and if that returns non-zero it logs the old value, the new value and the difference, then calls SaveTimeCorrection with the new offset so a restart keeps it. Only after that does it notify the instances. Since the step is now taken centrally, the jump detection in CServerTimeCheck's Tick probably goes, and OnClockChanged takes over TakeClockJump's remaining work. A test should step the clock, call the method, and check that server time does not move, that the stored correction changes by the step, and that a zero step saves nothing.